In input mode, two rhythm-line inputs typed key by key go wrong.

First, a rhythm motive that closes the line's last column, for example "A[H/W]/" on a two-note staff, should end the line. It should be stored once, exactly as typed, in its motive file. The user should not be asked about overwriting a file that is the motive's own, and the next question should be the bar lines one.

Second, the space in a column repeat such as "X2 2" is lost, and so are the blanks in a scaled motive recall such as "@A 2". Both should stay in the kept line as typed.

Today the key loop in enter_rhythm_line reads a typed key as text only when it lies strictly above a blank and below 127. The space key therefore never reaches the line. A scaled recall typed as "@A 2/" is kept as "@A2;", and the console tests already expect that. For a scale that is harmless, but a repeat of columns needs the blank: "X2 2" repeats the last two columns, and without the blank it reads as a different token. I want the blank to be an ordinary key inside a token.

I also want it ignored where it means nothing: on an empty line, right after a "/", or right after another blank. Blanks typed after a token's last character are not part of the token, so finish_token has to drop any blank just before the separator before it cuts the token out. When the line ends, trailing blanks must go before the final "/" becomes ";". With that, "Q/E/X2 2/" should be kept as "Q/E/X2 2;". On a four-note line it should give durations 1, 0.5, 1, 0.5.

The motive problem is a comparison mismatch. When the line is taken, holds_motive checks whether the motive file already holds the line's own motive, and if so no question is asked. A motive that closes the last column was stored with its trailing "/", for example "A[H/W]/". The line's end has since turned that "/" into ";", so the record and the text differ. The user then gets a "FILE EXISTS" question about the motive's own file. Answers meant for later questions are probably misread, which is likely how a stray B.MRH could appear.

I could store the motive with ";" instead, but the record should stay as typed with its "/". It must also match when the same motive is recalled elsewhere. The narrower fix is in holds_motive's trimming: a text ending in "];" is compared as if it ended in "]/". Only the separator after the closing bracket is normalised, so a genuinely different old file still differs. In that case the question should come exactly once, for the old file.

Two smaller fixes belong with this. After the user agrees to write over an existing file in take_file_number, the "choose another number" hint should be cleared. In continue_box_operation, a command file's line for operations 40 to 49 should be taken as the answer and not echoed back as a message. I'll check that neither disturbs the window flow these tests drive.

The tests should pin down both paths through the real window, typing key by key through the spacing range and bar lines dialogs.

For the motive, remove A.MRH and B.MRH first. Then check that the line is kept as "A[H/W];", that the bar lines dialog is the one asked and its text mentions bar lines, and that A.MRH's first record is "A[H/W]/". B.MRH must not exist.

For the repeat, check the kept line "Q/E/X2 2;" and the four durations read from the item store.

Both tests should end at rest after Esc and abandoning. The console tests should also cover the split typing "A[H/" then "W]/", the single overwrite question over an old A.MRH, and blanks now kept in scaled recalls.